The failure-log tests reach the sftp suite's shared sshd by calling the fixture's server accessor as if it were static. That accessor now picks the in-order or reply-swapping server per test instance, so these tests can no longer get a server. They should keep using the shared in-order sshd.

Today `SharedSshd` re-exports `SftpTest::Server` with a using-declaration, and `FailureLog::Sshd()` calls `SharedSshd::Server()` with no object. But `Server()` is a const member that returns `ServerOf(swapReplies)`, so it needs a test instance. `FailureLog` is a `TestWithParam<Case>`, not an `SftpTest`, so it has none. It also has no `swapReplies` setting to make the choice. Building an `SftpTest` just to call the accessor makes no sense for a fixture with `SetUp`/`TearDown`. Exposing `ServerOf` itself would hand out a raw bool that callers must get right.

I'll add a static `InOrderServer()` to `SftpTest`, defined as `ServerOf(false)`, and expose that through `SharedSshd` instead. `Proftpd()` already asks for `ServerOf(false)` to get the account it runs over, so it should call the new accessor too. That keeps a single place that means "the in-order sshd".

`Target()` keeps building its endpoint from `Sshd().Port()`, so it now always points at the in-order server and never the swapped one. The failure-log cases should still start that shared server on first use and connect to it.